The colour dialog behaves unlike every other dialog in the suite. Pressing Escape does nothing: the window stays open, and the user has to find Cancel or close the frame. It also opens with empty red, green and blue read-outs and a white swatch, even though pressing OK at once hands back black. So what the dialog shows is not what OK gives. Escape should close it as Cancel, leaving the caller's colour untouched. On opening, the swatch and read-outs should show the colour the dialog actually holds, so the first view matches the result of OK.

Today TQORColorDlg::CreateComponents gives BCANCEL the cancel modal result but never makes it the dialog's cancel button. The comment there even says Esc leaves the dialog open. The swatch and read-outs are only filled in by ValueBarOnChange, so until the user touches the wheel or bar they stay at their initial state: blank text and a white brush. Meanwhile VALUEBAR starts at 0, which is why OK without a pick returns black. The first view therefore contradicts the result.

The fix is to register BCANCEL with SetCancelButton, so Escape goes through the same cancel path as the button, and to call ValueBarOnChange(VALUEBAR) once at the end of construction. I prefer running the existing change handler over writing a separate initialiser. That way the opening view is computed by exactly the code that computes it after a pick, and the two cannot drift apart. The caller's colour must still not be shown; the dialog opens in the same state every time, and only what is displayed changes. The header comment describing the dialog needs updating to mention Escape and the shown colour.

The tests should pin both points. The OK-without-a-pick test should expect the read-outs to be "0", "0", "0" and the swatch brush to be 0, matching the black that OK returns. The cancel test currently presses Escape and asserts the dialog is still visible. It should instead treat Escape as a third way out, alongside the Cancel button and closing the frame. Each case should leave the dialog hidden, RunColorDialog should return false, and the caller's 0x123456 should stay unchanged even after a pick on the wheel and bar.